The clipboard export and import code takes the picture and sound folder names from the global settings. That makes it hard to test and reuse. Callers should pass in the folders that names are taken below and placed in, and it should work without touching settings.

Right now PictureName and SoundName call ExportName with Settings().FolderName_G and Settings().FolderName_S. So every clipboard writer silently depends on the global settings object. The tests show the cost: to check names resolved against an absolute folder, a test has to assign the settings fields and then call SetDefaults afterwards. I'd rather have both functions take a strFolderNames and use its pictures and sounds members. Then the dependency is explicit at each call. This file can drop its includes of project/Paths.h and project/Settings.h and use platform/Paths.h.

The header needs the new signatures and a comment that no longer mentions the setting names. Callers have to pass the folders down. In the game data code that means cRebasedNames and Export take the folders as well. ExportToClipboard, ImportFromClipboard, WriteRubyAnimation and WriteJsonAnimation probably need the parameter too, and those call sites still need a look. A test should pass empty folders and expect the same names as before. It should also check that non-empty folders are actually used for both taking and placing names.